The same do-nothing navigator is written out four times: in the caliper test, the text-fit test, a benchmark, and the image-grabbing gallery code. It appears under two names. There should be one shared definition beside the Navigator interface, so screens drawn on their own all use the same thing.

Right now this caliper test defines its own NoNavigator in the anonymous namespace. It overrides arrive, showBackdrop, hideBackdrop and endProgram to do nothing, and isEnding to return false. The text-fit test has an identical NoNavigator. A benchmark and the gallery's grabbing code each carry a StillNavigator with the same bodies. Whenever the Navigator interface gains or changes a pure virtual, all four copies have to be edited. I would rather keep one definition in base/navigator.h, right after the interface, with a comment saying it is for screens drawn alone: the gallery, benchmarks, and tests.

I'm keeping the StillNavigator name because two of the copies already use it. It reads well enough for tests too. This test then includes base/navigator.h, drops its local struct, and declares its fixture member as StillNavigator. The text-fit test gets the same treatment. The behaviour has to stay exactly the same, so no new test is needed. The existing caliper and text-fit tests, along with the benchmark building, should pass unchanged.